Backups take longer than they need to, because each new file's copy and its hash run one after the other. Files under a size threshold are hashed only after their upload finishes, and even large files hash only beside their own upload, so the next file's copy waits for that hash. Runs with many files therefore spend much of their time hashing instead of copying. Uploads should keep going while hashing happens across the whole run. The existing guarantees must hold: a file that changes during its copy gets one more try, and unreadable or unstable files are skipped and left out of the manifest.

Right now `storeFile` handles one file from start to finish. It takes a `SourceState` snapshot, reuses the previous backup's copy if `isUnchanged` holds, and otherwise picks a free remote path and makes up to two attempts. Each attempt starts a hash through `std::async`. The hash runs on its own thread only when the file is at least `kHashBesideCopy` (4 << 20 bytes); otherwise it is deferred. The attempt then uploads, waits for the digest, and compares the source state with the snapshot. The main loop in `runBackup` calls this for every file in turn. So a small file is uploaded and then hashed on the same thread, and even a large file blocks the loop until its own hash is done. Hashing never overlaps with the next file's upload. That serial chain is where the time goes.

I want the loop to do only the cheap checks and the uploads, and to hand each new copy's hash to a background hasher that works through files while later uploads go on. After every file has been tried, I collect the results and decide per file. If the hash exists and the source held still against the snapshot taken before the upload, the copy is confirmed with that snapshot's size and time. If the hash could not be read, the file is skipped with "cannot read …". If the source moved, it gets one more copy. Widening the existing `std::async` to every file would not help much, because `hash.get()` would still block before the next upload. A collect-at-the-end design is what actually lets the work overlap. `SourceState` and `sourceState` need to be shared with the hasher, so they probably move into its header. `<future>` and the size threshold go away.

The retry no longer needs to overlap with anything, so I keep it simple. It takes a fresh snapshot, uploads again to the remote path already chosen for that entry, hashes afterwards, and checks that the state is unchanged. If that also fails, the file is skipped with the same "it changed while it was copied" text as today. The first upload goes through a provider call meant for a brand-new remote file, and the retry uses the plain `uploadFile` to replace it. The provider side needs a look to confirm that `uploadNewFile` exists and behaves that way for every backend.

Splitting `storeFile` gives three pieces. One reuses the previous copy, one fills in size, hash and time, and one makes the second copy. The per-file progress callback has to be rebuilt for the retry from the stored file index. Skipping becomes a small lambda, so the counts, `skippedFiles` and the log line stay identical on both paths.

One edge case is that a new entry is pushed onto its target list before its hash is known. I record the list and the position, not a pointer, because later `push_back` calls can reallocate the vector. An entry that fails afterwards is already in the list, so I clear its `sha256` and then erase every hashless entry from the three stored lists. That is sound only because reused entries carry the previous backup's hash and confirmed ones carry the new one, so no legitimate entry ends up empty. `summary.done` now counts reused files during the loop and new files only once they are confirmed, and the existing "Nothing could be backed up" check still runs after both. A copy that fails its confirmation has probably already reached the remote, and that leftover deserves a look.

Tests should pin down several things. An unchanged file is reused without an upload. A new stable file gets the hash and the pre-upload size and time. A file that changes once during its copy is copied a second time and confirmed. A file that keeps changing, or cannot be read, is counted as skipped and is missing from the manifest, while entry order in each list is preserved. A failing first upload skips the file without queuing a hash.